The "User defined - " name prefix and the 1E+11 "negligible metabolic half-life" value are written out by hand in several editors: the organism properties form, the web editor and the environment properties form. If one copy drifts, names and ticked boxes stop matching across screens. Each should be defined once and used the same way everywhere.

Right now this form keeps its own file-local kUserDefined string. cmdOK_Click puts it in front of the default name when the edits are going to be stored under a new name. StoreOrgProp writes static_cast<float>(1E+11) into MetHalf whenever chkNeg is ticked. The environment form has its own QStringLiteral("User defined - "). WebEditor::metHalfChanged compares against a bare 1E+11 in two places. These are one prefix and one threshold, copied around. The danger is that the value stored for a ticked box must meet the >= test that later re-ticks it, so the two must never drift apart.

I'll give both values one shared home, which is probably the message table header that the environment form now includes. Call them kUserDefinedPrefix and kNegligibleMetHalf. I'll drop the local string from this file. Here I'll build the name with std::string(kUserDefinedPrefix) + name, and the environment form will convert it through QUtf8StringView. I'll keep the float cast in StoreOrgProp so the stored type stays the same. Tests should pin the exact prefix text in the combo after OK. They should also check that a ticked box stores a value that metHalfChanged still treats as negligible.